The main window builds its opening view by reaching straight into App for each piece: the queue counts, the three public atomic counters, and the pause and "exit after last download" switches. Every front end that wants to show crawl state has to repeat those reads and depends on App's public fields. App should offer one call that returns what a front end shows (queue lengths, counters, run switches and the "In Process" lines) as a single value. Then the counters can stop being public members and the window just reads that value.

Today App exposes inProcessCount, filesDownloaded and urlsScanned as public atomics. RefreshCounterText loads them directly, once before it takes the window lock and again under it. MainWindow::ShowInitialState gets the queue counts through app_.Queues().Counts(), loads the same three atomics, and asks app_.State() for Paused and ExitAfterLastDownload. So the window is tied to App's members, and any other front end would have to copy the same set of reads.

I'm moving the counters into a counters_ member of the crawl counters type and adding App::Snapshot, which returns a CrawlSnapshot. It fills pagesQueued and filesQueued from queues_.Counts(), the three counters from counters_, paused and exitAfterLastDownload from run_, and inProcessLines from InProcessLines(slots_). That last one is why this file now includes the queue view header. I'd rather return one plain value than add a getter per field. A getter per field would keep the window making several calls into App. A single value also gives any front end the full set of fields in one call.

The snapshot does not promise the fields are consistent with each other. Each atomic is loaded on its own, and the queue counts come from their own call, so workers can move between the reads. That is acceptable for display. RefreshCounterText keeps its re-read under the lock and only changes where the values come from. ShowInitialState has to switch to the snapshot, and anything else that touched the old public counters needs updating too. A test should check that Snapshot reports the queue lengths, the counter values and both run switches after they are set. It should also check that the "In Process" lines match the slots.